The manifest tests can work out the built node of every instance of a root, walking parent members in manifest order. That knowledge lives only in a helper inside the test file. Other code also needs this list of every instance's node, null where nothing was built, for a root made by its make(). Examples are a layout viewer and a look check that must treat alternate elements specially. This lookup should be available from the uigen library itself, and the tests should use that shared version.

Today the test file has a local helper, nodesOf, that takes a RootInfo and the root node it built. It makes a vector of instanceCount nulls. It then walks the instances in order. A top-level instance (parent < 0) is read through the root's member function with its slot. A nested one is read through its parent instance's member only if the parent's node is non-null. The walk relies on parents coming before children in the manifest; the result is in manifest order, and null marks anything not built. Both EveryElementBuiltNamedAndReadable and OneMissingKeyGivesOneLogLineAndOneNullMember depend on it.

I want the same walk in production code. The layout viewer and the look check will probably need each instance's node so they can leave alternate instances hidden. Copying the loop would let the two versions drift apart. So I'll move it into the uigen namespace as instanceNodes, declared next to RootInfo and defined beside buildElements. The logic stays the same: same null propagation for missing parents, same ordering assumption. The header comment says this applies to a root built by its make().

In the tests I drop the local helper and call uigen::instanceNodes at both sites. The existing tests already pin the behaviour down well. In the missing-key test, exactly the removed leaf must come back null and every other instance non-null. That covers the case where a parent is present and only the leaf is missing. The "every element built" test checks the full walk.